On a small screen, the startup toast at the top right of the main display covers the setup panel's heading and first lines. This happens on the first run, when the panel and the toast show together, and whenever the panel is brought up while the toast is still on screen. The toast should stay off the panel's first lines, and the panel's opening text should be readable.

Right now `toast_position` always puts the toast at the top right. Its x is the display's right edge minus 400 scaled points, and its y is 30 scaled points below the display's top. It ignores whether the panel is up. Because the panel also shows on first run, the two overlap on a display like 1024×768. I will add a `panel_shown` argument with a default of false, so existing callers and the top-right test keep working. `show_toast` will pass whether `shell.window("panel")` exists and is visible. When the panel is up, the toast goes to the bottom right instead, with y set 140 scaled points above the display's bottom. That leaves room for the toast itself plus a panel that some desktops keep along the bottom edge. I keep the top-right default and don't move the toast to the bottom always, because when the panel is hidden nothing is in its way at the top.

Placement only covers the case where the toast is created beside a shown panel. If the panel is shown later, `show_panel` should close the toast, since the toast only says how to reach the panel. A missing monitor still gives nullopt. Tests should pin the bottom-right points under scale 2 and a non-zero monitor origin, the two start-up cases, and the toast going away when the shortcut brings up the panel. The desktop fixture needs monitors for that.